The deck tests for distributed and linearly varying face loads describe each load with a bare integer condition code: 23 for total force, 2 for force per area, 4 for pressure. A reader has to know the code table to follow them. When a row fails, the message shows only the number, not which load it was. The tests should name these conditions with the project's named condition codes, so that the table rows read clearly and a failing row prints the condition's name instead of a magic number.

Two tests in this file are table-driven. DistributedLoadsAddUpToWhatWasAsked and LoadsVaryingLinearlyGiveTheirResultantAndMoment each declare a local Row struct with `int code, face`, and each row's code is a raw literal. The literals are 23, 2 and 4, and only the trailing comments in the first test and the `what` strings in the second say they are total force, force per area and pressure. Each row is passed to the fixture's Add helper together with the face and value. In the second test the face numbers are also small integers (2 and 6), sitting right next to the codes, so code and face are easy to swap by eye.

The cause is that Row stores the condition as a plain int, although the project already has the named codes in fea/AttCodes.h. I will change the field's type to AttCode and split the declaration so face stays an int on its own line. The rows then use AttCode::FaceTotalForce, AttCode::FaceDistributedForce and AttCode::Pressure. Once code has its own type, a row that swaps code and face should probably no longer compile, depending on how AttCode converts. I will keep the existing comments on the first test's rows, even though they now mostly repeat the names.

Another option is to cast the enumerators to int and leave Row alone. That keeps the tests compiling against an int-taking Add but loses the readable failure output, which is half the point. The fixture's Add helper should take AttCode directly, and I still need to check its signature and any call that passes ints. Clamp and any other helper that builds conditions from codes should probably be looked at too.

For readable messages, the test helper header gains an operator<< for AttCode that prints AttCodeName(ToAttType(code)). It includes <ostream>, and gtest uses it automatically when a Row's code appears in a SCOPED_TRACE or an assertion message. I need to confirm that ToAttType and AttCodeName are declared in AttCodes.h and cover these three codes. If they are only declared there and defined elsewhere, the test binary must link against that definition. Declaring the operator inline in the header avoids duplicate definitions when several test files include it.

The expected numbers do not change: totals of -100, 10 and -1000 on the respective axes, and the resultants and moments about the face centres in the second test. So the tests still pin down load magnitude, the sign convention that pressure pushes into the face, and the raised coordinate system for the offset pressure row. What the change adds is that each row is tied to its named condition. Checking that a failing row's message shows a name rather than a number is probably a one-off manual check, not a new assertion.